The benchmark only measures SQLite and MariaDB. Firebird is a supported database too, but nobody can tell how the lists, the take-over, capture, protocol and program start perform on it. I want Firebird added as a third engine. It should be selectable on the command line as "firebird" and included when the engine is "all". Its stores should be built and reused the way the others are, in the Firebird server's folder VK_TEST_FB_DIR. Firebird's results should also be checked against sensible targets.

Right now the bench header knows two engines, Sqlite and MariaDb. engineTitle and engineKey map only those two. The stores are either SQLite files under the data folder, reached through sqliteFile and sqliteMasterFile, or "vkbench_*" databases on the MariaDB server. The main program also hardcodes the list {Sqlite, MariaDb} for "all", so every new engine means hunting through several places.

I will add Firebird to the Engine enum and give the header an allEngines() function that returns the engines in the order a run measures them. The main program can then use it instead of a literal list. A Firebird database is a file, like SQLite, and not a server-side name like MariaDB, so I will rename the SQLite-only helpers to storeFile and masterFile. A private fileStores() predicate (true for every engine except MariaDb) will decide between copying files and copying server databases. I prefer this to a third branch, since the copy logic really is the same. The differences are that the Firebird server runs as its own user and needs write permission on the copy, and that no connection may be open while the file is copied. The copy helper in the implementation makes the copy writable for the server, and expects the store to be closed already. The take-over works on a per-process copy, and I will keep its path in m_firebirdWorkFile so it can be found and cleaned up later.

Outside this header, I still need to check several things: store creation through isql, the startup settings, which will now carry the password for Firebird too, the help text of --engine, and the targets, where the capture median check should also cover Firebird. A test should confirm that engineFromKey accepts "firebird", that "all" measures all three engines, and that a reused Firebird store keeps its scale.